Tables only notice rows deleted as tracked changes. Rows inserted as tracked changes, and rows moved to or from elsewhere, look unchanged, so their text is not shown as inserted or struck. The row itself should carry its revision, and so should its cells' text.

Today `TableReader` sets `row_deleted_` only when it sees `w:del` inside the row's own `w:trPr`. It then calls `mark_deleted`, which marks every cell run as deleted and gives an empty cell one empty deleted run. That placeholder run is the only sign that a blank row was deleted, and `w:ins`, `w:moveTo` and `w:moveFrom` are ignored entirely. I want `row_revision_` to map `w:del` and `w:moveFrom` to Deleted and `w:ins` and `w:moveTo` to Inserted. I will store it on the row's `revision` field, which probably needs adding to `model::Row`. Because the row now records its own revision, the placeholder run can go.

For runs, a deleted row overrides every run's mark. An inserted row only marks runs whose revision is None, so a run deleted inside a newly inserted row stays deleted. The mapping is checked on both open and close, always guarded by `in_row_props_`. The header comment for `read_table` needs the same wording. Tests should cover: each of the four elements, an inserted row that holds a deleted run, and an empty deleted row that ends up with no runs but still has the row revision.